Grey views can be produced today by a separate public grey-only entry point that callers chain after clamping and colouring. That duplicates the combined flow-views path. The grey views should come only through the single combined rendering path, and callers and tests should use it, so that there is one route to maintain.

Right now this file has two things. One is the row-kernel function rowkernels::flowToGrey, which runs greyRow over bands. The other is a free wrapper, FlowToGrey, that passes rowkernels::chosenKernels() to it. Callers of the wrapper first clamp with ClampFlow and sometimes colour with FlowToColor. That is the same sequence that rowkernels::renderFlowViews already does, and it now takes an optional radius and skips the colour or grey planes when they are null. With that in place, a standalone grey entry point only duplicates the combined path and is one more thing to keep consistent.

So I am dropping the FlowToGrey wrapper and the grey_views.h include. I keep rowkernels::flowToGrey, because renderFlowViews still calls it at cutoff 0 or below. The header declaration of the wrapper probably has to go as well. Any remaining callers need a look. The clamp/grey tests move to RenderScaledFlowViews with std::nullopt as the radius. They should still pin down the grey levels, zero for unknown flow in every view, and three black images at cutoff 0.